The header for compartment companion files has grown too broad. Besides the path rule and the record helpers, it holds the whole "keep replaced files until a transfer is done" machinery. So every user of the companion helpers also pulls in QStringList and the POSIX device/inode types.

The replaced-file rollback should stand on its own, so that callers who only need paths and record checks stay light.

A data or companion file that cannot be read should also be reported in one consistent sentence: "cannot be opened" or "cannot be read", together with the reason.

Today this header declares OtdelKindPath and OtdelKindHasRecords, then a full ReplacedOtdelFiles class, then the copy function for moving a kind's file between compartments. The class needs QStringList for restore() and dev_t/ino_t from sys/types.h for its Kept records, so those includes sit here only because of it. The class has its own job: keeping "~replaced_<name>" copies, putting bytes, owner and mode back, and removing created files. It should live in its own header. The transfer code that uses it will include that header directly. The copy function further down probably takes the kept-files object as a parameter, so a forward declaration of ReplacedOtdelFiles is enough here and keeps the heavy includes out.

OtdelKindHasRecords already reports a file it cannot read as a message naming the file and the reason. I want that wording produced in one place. I'll add a function that takes the path, an OtdelReadFailure and the reason text, and returns "cannot be opened" or "cannot be read". "Cannot be opened" also covers a path that is no regular file and a file that is too large. OtdelReadFailure comes from core/record/CompartmentFiles.h, so this header now includes that instead of QStringList and sys/types.h. Whether that enum already distinguishes open from read failure as I need still needs a check.

Anything that relied on this header for QStringList or sys/types.h transitively will need its own include. That includes the source defining the class and probably its tests. A test should pin the two sentence forms, including the too-large and not-a-regular-file cases mapping to "cannot be opened". Restore and discard should behave exactly as before after the move.